The list-of-materials column headings, column count and "Total:" caption are hard-coded as literals on the page that shows them. They should live once with the materials row model, so every place that shows, exports or copies the list agrees.

Right now MaterialsPage builds its table with a literal 5 columns and a hand-written list of five heading strings. It bounds the width loop with 5 and spans heading rows across 5. It labels the total with a literal "Total:" and picks each cell through a local array of pointers into the MaterialsRow fields. Any other consumer, probably export or clipboard code, would have to repeat the same order and captions, and the copies could drift apart.

I'll put the column count, the headings array and the total caption next to MaterialsRow in the header. I'll add a Cell(int) accessor that maps a column index to the field in heading order, so the order is defined in one place. Out-of-range indices fall through to extended, which callers shouldn't rely on. The page then uses these names throughout. A test should pin down that Cell(0..4) returns partNumber, description, price, quantity and extended in turn, and that the headings match that order.